When a temporary folder cannot be removed on the first try, the cleanup retries after changing permissions on everything inside it. Today that retry follows symbolic links. A link in the folder can point at a file elsewhere, and that file's permissions get changed too. Cleanup must only ever touch entries that really sit inside the folder being removed, never the targets of links.

Today `Utils::rmDir` tries `removeRecursively` once. If that fails, it walks the tree with a `QDirIterator` over subdirectories and calls `QFile::setPermissions(entry, WriteUser)` on each entry. That has two problems. First, `setPermissions` follows links, so a link inside the folder has its target's mode replaced, even when the target lies outside. Second, it sets the mode to exactly owner-write, which throws away read and search bits. That is why `MakeCleanTempFolder` has to restore owner access afterwards. I want to walk the tree myself with a stack of folders. I'll list each one with `NoDotAndDotDot` and skip any entry where `isSymLink()` is true, so I neither descend into it nor chmod it. For each real file or folder I `lstat` it, return early if it is a link, and `chmod` the existing `07777` bits plus owner read and write, and owner execute for folders. Adding bits rather than overwriting keeps the rest of the mode as it was. The comment in `MakeCleanTempFolder` should then stop claiming that rmDir leaves the folder write-only.

The test builds a temp folder holding `sub/link.txt`, a link to a 0644 file outside the folder. To force the second pass, I need a failure that chmod cannot fix, so I make `locked.txt` immutable with `chattr +i`. If that is not possible on this file system or for this process, I skip the test. After `rmDir` returns false, I check with `stat` that the outside file is still 0644 and its content unchanged. A scope guard clears the immutable flag afterwards.